Every level bar in the console shares one process-wide tick. That ties the bars of any window to a single global and to whatever timer it happens to wake with. Each window should drive the bars it shows on a tick of its own, which is created and owned with that window.

Today TProcessorPage builds its input, output, MPX and limiter bars through Bar(). Each Vgl_ProgressBarBox joins and leaves TBarTicker::Instance(), a singleton. TForm1 hands its procTimer to that singleton through ShareWakeUps. The bars therefore have no tie to the window that shows them, and the singleton outlives any window. I want TForm1 to own a ticker, parented to itself, and pass it down. So the TProcessorPage constructor takes a TBarTicker&, and BuildLevels and BuildMpxLevels forward it to every Bar call, which hands it to the bar's constructor. TBarTicker is forward-declared in the page's header.

I am passing the ticker explicitly rather than letting a bar look up its window's ticker at run time. A lookup would fail for bars built before they are reparented. One edge case matters: the window's ticker, as a QObject child, may be destroyed before the bars it deletes. So the bar keeps it in a QPointer and checks it in the destructor, in TimerRunning and in Apply. Tests should show that a bar joins the ticker passed to it on Start and leaves it on Stop. They should also show that destroying the ticker before the bar does not crash.